When varnolux-frames prints a file's name, in an error report, a warning, or a check report, it writes the name's bytes unchanged. A name holding control bytes can then drive the terminal the user is watching. On a terminal, names should show their control bytes escaped. When output goes to a pipe or a file, names should stay byte-for-byte as they are.

Today ReportFileError takes the error's name, or the fallback name, and prints it straight into "varnolux-frames: NAME: reason" on stderr. Warn does the same for warnings, and the check command hands input.name() directly to the report it writes to stdout. Nothing looks at what bytes the name holds. Escaping on every path would spoil the output for scripts that read names back from a pipe or a log, so escaping should apply only when the stream is a terminal. I'll add two helpers, NameForStandardOutput and NameForStandardError. Each asks whether its own stream is a terminal and runs ShownName only then. The stream is decided separately for each call site, because stdout may be piped while stderr is still a terminal. That needs a StandardErrorIsTerminal next to the existing stdout check, for both POSIX and Windows, and both helpers declared in the header.

ReportFileError's early branch, which ends with a bare newline, needs a look to see whether it prints a name too. The fallback name, such as "standard output", goes through the same function, which is harmless. A test should feed a name with an escape byte. On a terminal it should come out escaped, and through a pipe it should come out identical.